Running a statement on the record set always puts a database failure in front of the user as an error dialog. Callers that can recover on their own, such as the energy import sending many rows per statement inside a savepoint and falling back when one is refused, have no way to stop that dialog or to collect the failure text. They need to run a statement without any prompt and get back exactly the text the dialog would have shown. The ordinary execute must keep reporting failures as it does today.

Today `RecordSetWrapper::Execute` sends every failure to `Impl::Report`. There are three of them: the plain `exec` without parameters, the `prepare` of a cached statement, and the bound `exec`. `Report` builds the text from `databaseText`, falling back to `driverText` when that is blank. It takes the native code, or `kGenericFailure` when the code is missing or zero, and calls `prompter.Message` straight away. So the text is only ever built on the way to a message box. A caller that plans to roll back to a savepoint and retry, or that gathers failures to show later, gets one popup per refused statement and cannot read the text.

I'll separate building the text from showing it. `Impl::ErrorText` returns the `DatabaseErrorText` result, and `Report(const QSqlError&)` becomes a thin wrapper that shows it, so anything else that calls `Report` keeps the same text. The body of `Execute` moves into a quiet variant that writes the text to an optional out-string and never prompts. `Execute` then calls that variant and shows the text only when it is non-empty. This could have been a flag on `Execute`, but a separate entry point with an out-parameter keeps every existing call site as it is. It also gives the import a way to hand the text on, for example to put it in front of its result message. Inside the moved code, the local `QSqlError` named `error` has to be renamed so it does not clash with the string reference.

Edge cases. The out-pointer may be null, so I bind a reference to a local string in that case and clear it on entry, so an earlier failure never leaks into a later call. When the wrapper is not connected, it returns 0 with empty text, and `Execute` stays silent as it is now. When `FileStillThere` fails, it returns 0 with empty text too. I expect `FileStillThere` already reports the missing file itself, so `Execute` must not show a second message there. That needs a check.

Tests should pin down a few things. A failing `Execute` still shows exactly one error whose text matches what `Report` produced before, including the `kGenericFailure` fallback. The quiet path shows nothing, returns 0 and fills in the same text. A success returns 1 and leaves the out-string empty, even when it held something beforehand.